Tests that check what the simulated module has stored decode the block-0 words themselves. They always assume CANopen, decode the objects even when the header has errors, and skip the firmware words. They should read a stored image exactly as the sim's image report does, so the tests and the report cannot drift apart.

Right now the UI fixture's Decoded helper builds its own word vector from module.Word(0, 40 + 4*i). It calls DecodeBlock0Header with AppSelection::CANopen hard-coded, then DecodeBlock0Objects unconditionally. The ExampleImage test does the same thing. DescribeImage has its own, fuller version of this logic. It decodes the firmware words, picks DeviceNet or CANopen from byte 1 of word 2, sets Block1Length to 28 for DeviceNet before the header check, and skips the objects when EepromDataError is set. The two copies already disagree.

I'll pull that logic out of DescribeImage into DecodeStoredImage, returning a StoredImage of None, HeaderErrors or Read. DescribeImage and both tests will then call it. Adding another helper just for the tests would still leave two decoders to keep in step.

In the fixture, I'll open the store with sim::EepromStore::Open(module.imagePath()). I need to confirm that imagePath exists and points at the file the module actually writes. The tests should fail unless the result is Read, so a header error can no longer pass quietly.

DescribeImage's output has to stay the same. The firmware line still comes first, the "none stored" line still depends on the result, and the "with data errors" line still depends on rec.EepromDataError.